In the model panel's repository file list, a vision projector file (an mmproj GGUF) cannot be downloaded. Selecting it and pressing the download button only shows a message saying it is a projector and not a model. But a multimodal model needs its projector beside it to start with vision support, so users have no way to get it from inside the app. The projector should download like any other file. At the end, the message should say that the projector will be used with the model that accompanies it. Incomplete split sets must still be refused.

Today btnDownloadHfClick turns away a selected row whose Item.Kind is TModelItemKind::Projector with an explanatory message, and it turns away an incomplete set with a second message. The helper IsDownloadable, which is true for a non-projector, complete item, decides which rows feed the size list for the suggestion and which rows get a fit estimate. So the name joins two different ideas: what the user may fetch, and what counts as a whole model for fit and the suggestion. Once projectors can be fetched, the name is no longer true.

I want to keep the helper's logic as it is, because a projector still should not get a fit marker or be the suggested row. Its size says nothing about running a model on its own. I'll rename it to IsWholeModel so it says what it is for, and I'll update the comment. Both call sites in ShowFiles stay the same in behaviour. I won't add a separate "downloadable" predicate. In the click handler the only refusal left is !Complete, and a direct check reads more clearly there.

The download path already handles a single file through DownloadModel, and a projector is not split. So removing the early return is enough to fetch it. The one thing that has to differ is the final message. ModelFinalStep runs later on the UI thread, and by then the selection may have changed, so I shouldn't look the kind up again from the current row. I'll bind a bool projector into the bind_front call, next to FListing and the index, and take it as a new parameter. That means the declaration in the header changes too. The listing check that guards against a stale FHfItems stays as it is. I'll add a comment saying a projector is not a model of its own and is started together with the model beside it. ShowDownloadEnd then gets either the projector text or "Download modello completato.". The cancel and error texts stay shared.

Edge cases: a projector that is already downloaded gets marked AlreadyDownloaded and its notes refreshed, the same way models do, which is fine. An incomplete set must still make no network request at all.

The existing test that expected both refusals has to be rewritten. It should serve a small projector body at the resolve path, select row 0, click download, and wait for exactly the projector completion message. Then it should check that the file in the models folder matches the served bytes. After that it selects the incomplete row and clicks again. It checks for the "non si può scaricare" message, no errors, no new hub requests compared with the count taken just before, and that the button is enabled again. It should also keep checking that the row count and the suggested row are unchanged, which shows that projectors still stay out of the suggestion.